When the lock-holding check walks the open-descriptor directory, an entry name is turned into a descriptor number with a conversion that cannot detect bad input. A name that starts with a digit but has other characters after it is still read as a number. Only names made entirely of digits should count.

Today m_caller_holds_lock reads each entry of pt_Fds, probably the process's descriptor directory. It converts the name with std::atoi, then keeps an entry only if its first character is a digit. Two problems follow. atoi gives no way to see where parsing stopped, so a name such as "12x" passes the first-character test and is fstat'ed as descriptor 12. atoi also has undefined behaviour when the value is out of range, and checkers usually flag it for that reason.

I'll switch to std::strtol with an end pointer. An entry is skipped when no digits were consumed, which covers "." and "..", or when anything is left after the number. Then I narrow the value to int and run the same comparisons as before: against osn_Own, then fstat, then st_dev and st_ino. I'm not adding an errno or range check here, and the narrowing may still deserve a look.

A test should show three things. "." and ".." are skipped. A name with trailing characters is not treated as a descriptor. The caller's own descriptor is ignored, while another descriptor on the same device and inode is still detected.